Requesting a sound from the synthesizer into the library can capture a dump of the wrong part. The synth may send dumps for parts other than the one it is showing. The request should accept only the dump of the part currently shown on the synthesizer, so that the library slot receives the intended sound.

A request from the synth into the library currently probably accepts whatever single dump arrives first. If the device sends a dump for another part, that dump is stored in the upper or drop slot as if it were the requested one. I plan to gate the request on the part the synthesizer last showed. That part is the one the editor last sent with sendPatchAndPatternToDevice. A single request then takes only that part's dump and ignores the rest. I prefer this to filtering on selectedPart. The editor's selection can differ from what the device displays, and the quick tab already sends the part to the device before it starts a job.

The existing library-request tests set selectedPart, or start jobs through midiManager->startJob, without ever telling the simulated synth which part to show. Under the new gate they would wait for a dump that never passes. In both tests I first call sendPatchAndPatternToDevice for the requested part, with the same flags the quick tab uses, and capture its stdout. Both tests still need to confirm that the stored program and the edit buffer land unchanged in their expected slots. A further test should still be written for the case where another part's dump arrives and must be ignored.